The game always starts in Traditional Chinese, even when the player already switched to English at a table in an earlier session. The choice should carry over, so that a player who picked English sees the lobby and the rest of the program in English from launch onward.

Right now main sets up the QApplication, its name and desktop file name, and goes straight into telling it not to quit when the last window closes. Nothing consults a stored language, so whatever the player picked at a table is gone on the next launch, and they come back to Traditional Chinese. I mean to read the saved choice in main right after the application exists and before any window is built. Only English calls UseLanguage, because Traditional Chinese is already the default and there is nothing to install for it. Doing it this early means the lobby and table are built with the right texts. The alternative, having each form check the saved setting itself, would scatter the logic and could leave a window built in the wrong language first.

The lobby also has to follow a switch made later at a table, so LobbyForm gets a changeEvent override and a TranslateOwnTexts helper. Whatever SavedLanguage returns when nothing is stored, or when a stored value can't be read, still needs a look. It should fall back to Chinese. A test should pin down that a saved English choice gives English texts at startup, that a missing or Chinese value leaves the defaults alone, and that the open lobby retranslates when the language changes.